The graph-event tests fake a file-writer failure by posting an error from the video capture source. Errors from a capture source should no longer be treated as the file's error, so these tests need to post the error the way the file writer actually would.

Today postError in the GraphEvents fixture takes ds.VideoSource().element() and posts an error message from it with gst_element_post_message. Because the graph is changing so that an error whose source is a capture element is no longer taken as the file's error, that fixture would stop exercising the file-error path. Every test relying on it would then probably see a different outcome, such as a device-loss event, instead of the file failure it means to check.

I'll create a standalone filesink with gst_element_factory_make, ref-sink it so I own it, and post the error directly on the pipeline's bus from gst_pipeline_get_bus, with the filesink as the message source. The element is never added to the graph, so posting with gst_bus_post avoids relying on a parent chain. Afterward I unref it, and g_autoptr frees the bus. Domain, code and debug text stay exactly as before. The tests should still pin down that such a sink-originated error surfaces as the file error.